When a text is cut to fit one of our fixed byte buffers, the cut falls at a plain byte count. On a system whose ANSI code page is double-byte, such as code page 932, the kept text can end in the first byte of a two-byte character without its second byte, which shows as a broken character. A cut text should always end on a whole character.

Today the bounded copies cut a text that does not fit to its first size - 1 bytes and always end the buffer in a NUL. They know nothing of the code page, so the last kept byte can be a lone lead byte. I want one function in the core that takes the text, its length, the byte limit and a table of which byte values are lead bytes, and returns how many bytes to keep. The table is passed in rather than read from the system inside the function. That keeps the core free of system calls and lets a test build a code page 932 table by hand, with lead bytes 0x81 to 0x9F and 0xE0 to 0xFC. The system side reads the real table once and offers it next to the bounded copies. Callers that cut text, probably the version text conversion among them, still need a look to use this cut.

The scan has to walk from the start of the text, not step back from the limit. A trail byte can have the same value as a lead byte: in the bytes 83 81 83 65 the 0x81 is the first character's trail byte, so a limit of 3 keeps 2. The test should also pin down these cases. A lead byte at the limit that would lose its trail is dropped. A limit that takes the whole pair keeps it. A single-byte table keeps exactly the limit. A lead byte past the limit does not affect the cut. Plain ASCII cuts at the limit.